Loading a data file can crash the program. If another program, such as a restore that copies over the file, shortens the file while we read it, the process dies instead of reporting a read error. Pointing the loader at a device or a pipe makes it read for ever. Loading should give a clear error in both cases, and the partly read records should go through the usual damaged-file handling. Each exporter and the data file save also carry their own copy of the write-then-commit logic with its own error text. They should share one behaviour.

Today `TScaleRecords::LoadFromFile` opens the file with `QFile` and maps the whole of it with `file.map(0, size)`. It falls back to `readAll` only when mapping fails or the file is empty, then decodes the view in one pass through `DataFile::decode`. The mapping causes the crash. If the file is truncated after it is mapped, touching the pages past the new end is a fault the process cannot catch, so no `Error` is ever thrown. The `readAll` fallback has the opposite weakness. A character device or a FIFO has no end, and `exists()` is the only check made before opening.

I will stop mapping and read in blocks. I open the file `ReadOnly | QIODevice::Unbuffered`, so `QFile` adds no buffer of its own on top of the blocks, and I hand the device and the size known at open time to a streaming `DataFile::read(file, file.size(), *this)`. A short read then surfaces as the stream read error through the existing catch, and it clears `m_modified` and records the damaged file exactly as any other decode failure does. Before opening I use `QFileInfo`. A missing file still returns silently as now. Anything that is not `isFile()` throws a plain "is not a data file" error. Reading everything with `readAll` and decoding the bytes would also avoid the fault, but it doubles memory for large files and still never finishes on a pipe, so blocks are the better fit.

For saving, `SaveToFile` and `ExportText` each build a `QSaveFile` by hand, and the file-local `cannotWrite` helper formats their messages. The transfer files, the grid text export and the line writer repeat the same pattern with slightly different wording. I will move that into a shared `SafeSave` class with a `saveFile` helper and drop `cannotWrite` and the `QSaveFile` include here. In `SaveToFile`, `DataFile::write` now writes straight into the `SafeSave` and then calls `commit()`. I still need to check that `SafeSave` discards the temporary file when a write throws, because the explicit `cancelWriting` goes away. The write error messages here will then come from that shared code rather than from `cannotWrite`.

There are edge cases in the streaming decode. A text field longer than one block has to grow the block while earlier records still sit in it. Records have to decode correctly across block boundaries. A file that shrinks below the size taken at open must fail cleanly rather than spin. Trailing bytes after the last counted record, as when the count is lowered, should count as damage and not as a shorter valid file, so that the damaged-original copy is kept on the next save.

Tests should cover several cases. A file over a megabyte with one multi-megabyte description must round-trip through save and load, with the description truncated to `MaxTextLength`. A file cut to half its size after it is opened unbuffered must produce the stream read error. A lowered record count must load the counted records, report the trailing-bytes error, and make the next save return and keep the `.damaged` copy byte for byte. The random-damage test must also accept that new error.